The Print and Printer Setup commands do not follow the page the user is looking at. On a machine with no system printer, both dialogs should still work, driving a PDF job laid out like the virtual printer and written to the document's usual print file name. Both dialogs should open with the current page's orientation already chosen. An orientation picked in Printer Setup should become that page's orientation, and the whole page should be shown again afterwards. Otherwise printing a landscape page starts from the wrong layout.

The form exposes Cmd::Print and Cmd::PrinterSetup as actions, and each page of the session's document carries its own Orientation, with 1 meaning landscape. The printer handed to the dialogs probably does not take that orientation from session().page(), and with no system printer there may be no usable QPrinter at all. I want one way to build the printer that both commands share. When no real printer exists it falls back to PDF output, naming the file with namePrintFile(doc) and setting the layout from the current page. Building it in one place stops the two dialogs from drifting apart.

After QPageSetupDialog is accepted, the chosen orientation has to go back into the document through a session edit, so it stays undoable like other content changes, and only the current page changes. Since width and height swap, the view must be reset to the full page. I take view().Right matching pageGeometry().paper.width() as the sign of that. A rejected dialog must leave the page alone.

The test first sets page 0 to landscape through session().edit. In the print dialog, intercepted modally, it records the printer's output file name and orientation, then rejects. It checks that the file name equals namePrintFile(doc) and that the orientation is landscape. In the setup dialog it checks that the layout opens as landscape. It then clicks the radio button whose object name is "portrait", which is probably the one in Qt's own widget dialog, and accepts. The test then expects the page's Orientation to be 0 and the view to span the paper width. If that button cannot be found, the test should report a clear failure rather than crash.